The exported C interface can build and write a model, but a program linking the library has no way to open a saved model file and read it back. Callers want to start a query session on a saved model and ask for its sizes, points, nodes, elements, names, set members and the nodes of an entity. They also need the helpers that turn a code line to and from text and split it into tokens. Each query should report its outcome in a status argument. Every text argument should have a fixed, published length, so that C and C++ callers size their buffers correctly and outside tools can read models without going through the interactive program.

The public header today ends its exported set with the error-report routine, dll_dierr. Everything before it drives model building, and nothing lets a caller read a model that is already on disk. The routines that answer such questions probably already exist inside the library. What is missing is a declared, stable C entry for each one and a written contract: what each argument means, and what each status value tells the caller.

I keep the shape of the existing table. Every argument is a pointer, scalars included, and each text argument takes a fixed character count that the caller sizes. I publish each length as an enum constant next to its routine: 80 for the file name and for the decoded text, 8 for entity and set names. A caller then never writes the number by hand. The alternative is a C-style API with value arguments and NUL-terminated strings. That would split the convention, and the export-table test already checks that every routine is all pointers, so the new routines should pass the same check.

The comments have to carry the contract, because a caller cannot read it anywhere else. Node and element numbers cross the boundary shifted by the numbering offsets in model-size positions 17 and 18. Statuses follow one scheme: 0 done, 1 out of range, 2 missing, 9 the caller's array is too small. Codes 3 to 5 are specific to each routine. A code line holds one character per int32_t, with the character in the low byte. I also spell out the edges. Opening the session reports 9 when the work size is below twice the highest node number; in that case the model is loaded but the session data are not built. The point query writes nothing on status 1 or 2. The name query answers "????????" for kinds that have no names. The text-to-code routine treats a negative length as 0, stores nothing for a START below 1, and sets LAST to START - 1 when nothing is stored. The set query returns COUNT = SIZE on overflow. The entity-node query returns COUNT 0 when NODES is too small, but returns the nodes it collected when an entity exceeds the per-entity limit.

The set-member query needs the member-block walk, which today is a private template in the set module's anonymous namespace. I move it into the set header as walkSetMembers. It reads blocks through memberBlockTop and readMemberBlock, so it stays bounded by MODCNT word 54 and a damaged chain still cannot loop. While doing this I make the kind rule explicit with SETMXD. Sets of type 0, 1, 2 or 6 (sign ignored) carry a kind in each pair. Any other type takes word 4 of the set record. The old check only recognised types 3 and 4 as taking word 4, so it read type 5 and every type above 6 wrongly by that rule. I widen the abs to 64 bits so INT_MIN cannot overflow. The header comment on member blocks has to say the same thing.

SETKLS and kindCounts then call the shared walk. Their behaviour changes only for set types of 5 or above 6, sign ignored. That is worth a look wherever the callers assume the old split.

The test should add every query routine to the export-table check. For each one it pins the pointer-only shape, the argument count (9 for the tokeniser, 7 for the set query, and so on), and which argument is text. It also checks that each length constant equals the number written in the comment: 80 or 8, and no length for the text input of the text-to-code routine, which takes an explicit length. A separate test of the set walk would be worth having for a type-5 set, because its kind source changes.